The public stretching calls take their position, size, source rectangle and box as int. A caller that works in 64-bit coordinates has to narrow its values before calling, and a value that does not fit in int changes on the way in. The clipping inside the stretching code also does its own edge arithmetic, which differs in small ways from the rest of the drawing code. I want these calls to accept 64-bit values end to end. The visible area should come from the same cutting logic the other drawing paths use. Every in-range stretch must draw exactly the pixels it draws today.

Today StretchOpaque, the alpha variants, the sub-rectangle variants and StretchSubRectAlphaBoxed all take int. They pass through the Stretch and StretchWhole templates, which also take int. Only PlaceStretched and PlaceBoxed work in std::int64_t. So the 64-bit arithmetic inside them only protects sums built from values that were already narrowed. Widening the whole chain, from the public functions through the templates, removes that narrowing. The colour level stays an int, because it is a blend level and not a coordinate.

PlaceStretched clips in two passes. First it does an early rejection that compares px against clip.right and px + w against clip.left with strict inequalities. Then it computes left, top and the visible width and height with max and min, and rejects again if either is 0 or less. The second check is what actually catches a placement that only touches an edge. I plan to replace both with a single intersection of the placed rectangle and the clip rectangle, plus one emptiness test. The other drawing paths are moving to the same rectangle helpers: IntersectClip, ClipPlacement and DrawBackground. Using them here means one definition of "visible" instead of several hand-written ones. The column and row steppers still start from left - px and top - py, so the sampling is unchanged.

PlaceBoxed works with a box cut to the screen, with limits rowLimit and columnLimit and skips skipRows and skipColumns. I would build the box as a rectangle cut to the screen area, then intersect it with the placement. skipRows then becomes drawn.Top() - py, which equals the old max(boxTop - py, 0), because the top of the intersection is the larger of py and the box top. The drawn width and height likewise equal columnLimit - skipColumns and rowLimit - skipRows. The int32 casts of the drawn size are still sound, because the drawn area lies inside the screen.

The edge case that needs care is a negative size. If bw or bh is negative, RectAt produces a rectangle whose ends are inverted. ClipPlacement's comment says Intersect keeps such sizes rather than normalising them. So Empty must treat a width or height of 0 or less as empty, or PlaceBoxed would go on with a negative width; I need to confirm that in the rectangle code. The w <= 0 and h <= 0 guard stays in front, so only the box and clip sizes reach that path.

Other work follows from this. The stepping header becomes blit/stepper.h, so this file's include and its top comment need updating, and probably other includers too. The trapezoid effect is switching from its own accumulator to blit::Stepper, which relies on a constructor that takes a starting error value; I should check that it exists. The declarations of all the Stretch functions in their header need the new types. Callers passing int will widen implicitly, but any caller that takes a function pointer to these functions will break and needs a look.

Tests should check that, for ordinary int inputs, every stretch function writes the same pixels as before. That includes placements cut on each side of the clip rectangle, a placement whose right edge equals clip.left (nothing drawn), and a boxed stretch whose box lies partly off the screen, where the steppers must still start as if they had walked the skipped rows and columns. Further tests should use positions and sizes beyond the int range, including ones far outside the screen, and confirm that they draw nothing and write nothing outside the target. A zero or negative box size should also draw nothing.